This test file for the hand analyzer (the AnalyzeHand tests) is out of step with the project's formatting style. The Kind enum crams all of its event names onto two lines with the opening brace on the same line as the name, and a couple of the long Table::Finish calls are wrapped by hand in differing ways. Running the project's formatter over the file therefore produces churn, and review diffs pick up unrelated whitespace noise. The file should match what the formatter produces, with no change to behaviour or to what any test checks.

The file currently declares the Kind enum with its brace on the same line as the name and packs HandStart = 1 through RiverEnd onto two continuation lines. Elsewhere in the file, function-style blocks such as the TEST bodies put the opening brace on its own line. Two tests build a four-seat hand with a six-action preflop sequence. LimpThenReraiseIsThreeBetWithoutPfr keeps the whole Hand(...) call on one long line inside t.Finish. SecondRaiserGetsPfrAndThreeBetFirstRaiserReraisingCounts breaks after the blind arguments and aligns the action list under the open parenthesis. The two calls have the same shape but are wrapped differently, which tells me nobody ran the formatter over them.

I'll make the file match what the project's formatter emits, not hand-tune it. The enum gets the brace on its own line and one enumerator per line. Both long Finish calls break right after "t.Finish(" and put the Hand(...) argument on one indented line, so the two look alike. I won't reorder or rename enumerators. Kind values are probably compared against event codes the engine appends, so the explicit HandStart = 1 and the implicit order after it must stay exactly as they are. One per line keeps that order and still reads easily.

This is whitespace only. No argument, expected count or comment changes, so the ExpectCounts assertions keep checking the same VPIP, PFR and 3-bet figures. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched. No new test is needed. Other test files may have the same drift and are worth a look, but that is separate work.